Signing a statement whose free-form maps hold a NaN or infinite number cannot produce a valid envelope, since such a statement has no JSON form. Sign should refuse it with an ordinary error rather than signing a broken payload, and the documented refusals should say so.

Today Sign builds its payload with protocol::Marshal(st.ToJSON()) and assumes that always succeeds. A statement can carry arbitrary numbers in free-form maps such as BuildDefinition.ExternalParameters, and a NaN or infinity there has no JSON encoding. Marshal probably either throws or emits text that is not valid JSON, and I still need to confirm which. Either way, the payload gets signed and base64-encoded as if it were fine. I will switch to protocol::TryMarshal and return its error unchanged, so the caller sees the writer's own message rather than a new wording of mine.

The JSON check comes first, before the private key is decoded, so a bad statement is refused even if the key is also bad. The header comment needs to list this refusal ahead of the "private key: " ones. A test should put std::nan("") into ExternalParameters, sign with a valid key, and require exactly "json: unsupported value: NaN".